The client's browser wrapper has no way to save the current page as a PDF file, even though the runtime's browser host can now print to PDF. Callers want to name a target path and print settings, and learn once whether the file was written.

Today BrowserClient can set the frame rate and mute audio, but it has no path to PDF printing. The host side now offers CefBrowserHost::PrintToPDF with a CefPdfPrintCallback that reports the path and success. The engine views (synthetic and Chromium) do the writing, and the file appears whole or not at all. I am adding a printToPdf method to BrowserClient that takes a UTF-8 path, a PdfSettings value and a PdfDone callback, all declared in a new PdfPrinting.h, with the body in PdfPrinting.cpp.

I want two failure modes kept apart. A bad path or bad settings is a caller error, so it throws std::invalid_argument before anything prints. Runtime failures go to `done`, exactly once, on the UI thread. When no browser exists yet, `done` runs at once. I still need to check how the wrapper maps PdfSettings onto CefPdfPrintSettings. Tests should pin down these cases: the throw on a relative path, a single `done` call, immediate failure with no browser, and a false result for page ranges that select no page.